Drawing state and the open DXF file currently live in process-wide globals. Every test has to reset the graphics module, pick a device by a string name, and remember to abandon the DXF file in teardown, or state leaks into the next test. Two drawings can never be in progress at once. I want the drawing state and each DXF export to belong to ordinary objects the caller creates and owns. Closing an export should still report failure for an unwritable path and leave no file behind. Drawing to an export that is not open should fail loudly rather than write nothing.

Right now the DXF export is a static unique_ptr of a private FileDxf holding the name, the file number and a ScrittoreDxf. ApriDxf replaces that pointer, AbbandonaDxf resets it, DxfAperto hands out a raw writer pointer or nullptr, and ChiudiDxf moves the file out and writes the closed text with ScriviFileGrafica. The graphics side is the same: Grafica() returns a global with fields like OrigineY, and free functions such as Linea, Arco, Testo and ImpostaColore act on it. So the test fixture has to call AzzeraGrafica, register device 1 by the DispDxf name, open the file, and call AbbandonaDxf in TearDown. Forgetting any of those couples tests together.

The cause is shared mutable state with no owner. I could keep the globals and add a stronger reset, but that still allows only one drawing per process and every caller still has to do the cleanup. Instead I give the DXF export its own object. It holds the name, the number, the writer and an open flag. The drawing state becomes an object too, and it is given a pointer to that surface for device 1 or set as its current surface. The other plotting code moves the same way. Plotta becomes a class that carries its own state and reaches the context through a member. The diagram tests get a registering canvas, a video surface wrapping it, and user scales passed in the context. The DXF file follows that pattern.

The DXF object keeps the old semantics:
- Opening resets the writer and marks the object open.
- Abandoning clears both.
- Closing returns false if nothing is open. Otherwise it clears the flag, takes the closed text, resets the writer, and only then writes to disk, so the object is closed even when the write fails.
- Access to the writer goes through one accessor that throws Guasto with "file DXF non aperto" when not open. That replaces the nullptr check, so drawing through a Grafica onto a closed surface fails instead of silently doing nothing.

The surface's drawing methods forward to the writer. Poligonale picks the closed or open DXF form. Solido writes a closed outline through the first n − 1 points, because the last point repeats the first.

In this test file, the fixture now owns a DXF surface and a Grafica as members. SetUp just binds device 1 to the surface and opens the temp file, and TearDown goes away, since destruction handles cleanup. Corpo reads the writer through the surface's accessor. Every drawing call goes through `g.`, and the vertical-offset test sets `g.OrigineY` directly. The expected line bodies do not change: colour fields, the ".5" style numbers, degree angles, Windows-1252 text and the joined multi-font string. That confirms the move to objects changes ownership, not output.

The unwritable-target test has the most to pin down. With a standalone surface opened on a path under a nonexistent folder, closing must return false. The surface must then report not open, and no file may exist at that path. After that, a fresh Grafica bound to that closed surface must throw Guasto on a Linea. That covers the throwing accessor that replaced the nullptr check. I also keep the non-finite coordinate test. A NaN coordinate or a vertical scale of 0 still throws and leaves the body empty, so validation still runs before anything reaches the writer.

What else needs to change: the header declarations for the new DXF surface and the Grafica methods. Any other callers of the old free functions (ApriDxf, ChiudiDxf, DxfAperto, AzzeraGrafica, the string-based ImpostaDispositivo) also need a look, probably in the print or export path, so they create and own these objects themselves.